When strips are laid along columns and "replace region" is used with the pointer on a column just outside the active range, strips get laid outside that range. Starting beside the range must lay nothing at all. Starting inside it must fill only the run of matching columns within the range, so nothing ever spills past its edges.

In replaceStrips the region scope walks out from *index in two directions. Each loop is bounded on one side only. The forward loop stops at last but has no check against first. The backward loop starts at *index - 1 and stops at first but has no check against last. When the pointer's column lies below first, the forward loop probably fills from that column upward through the matching empty columns, including ones before first. When the pointer's column lies above last, the backward loop probably walks down from outside the range into it. Clamping *index up front would not be right, because it would replace a run the user never pointed at. What I want is for both loops to require first <= i <= last, so a start outside the range lays nothing. ScopeOne and ScopeAll stay as they are.

The test uses a layout with strips along columns, where the range is 25..46 and column 20 lies at 570..600 cm. It places the pointer at 585 cm, runs a region replace, and checks that every cell in row 1 stays empty. It then replaces from column 35 and checks that columns 25 and 46 are filled, with 24 and 47 left empty.